The test reference service always keeps the head-office database in a SQLite file inside its temporary folder. That means the end-to-end tests cannot run the head office against PostgreSQL. Tests should be able to give it a database URL to use, and get the current SQLite behaviour when they give none.

Right now the ReferenceService constructor sets db_url_ to "sqlite:" plus folder_/headoffice.db every time. After that it runs the tool's "init" step and, if seed arguments are given, the "seed" step. Nothing from outside can point it at another database. The new end-to-end test wants to run the same scenario twice, once on SQLite and once on a scratch PostgreSQL database, so the service has to accept a URL. I'll add a trailing db_url parameter that defaults to empty. An empty value keeps the temporary SQLite file, so existing callers don't change. Putting it last with a default means no call sites need editing.

Because db_url_ is now set in the initializer list, its place among the members matters. It should probably be declared before user_ so the initialization order matches and no warning fires. I need to check the header to confirm. Init and seed have to run after db_url_ is final. Keeping the fallback before run_tool takes care of that, because the initializer list runs before the constructor body. I assume the service's db_url() accessor returns whichever URL ends up being used. A test should show that init and seed work against a PostgreSQL URL and that HeadOffice reads the same data back.